Whether a large bytes copy lets the interpreter lock go currently depends on each caller saying whether it holds an instance borrowed. A caller that gets this wrong can release the lock mid-borrow, and another thread then hits a borrow error it would never see with the lock held. The lock should be kept whenever this thread holds any borrow, without callers having to say so, and the comments on reading unpacked bodies should match.

Right now `planned_bytes` takes a `Borrowed` flag, and `serialize` and `frame_bytes` pass `Borrowed::Yes` by hand. `copied_bytes` only states in its comment that no instance may be held borrowed. I'll replace both with a thread-local count kept by the `Borrow` guards. The constructor increments it for a non-null instance and the destructor decrements it. A move hands the count over with the instance, so it stays balanced. `planned_bytes` then lets the lock go only when `HeldBorrows::any()` is false, and the explicit arguments disappear. This is sturdier than a flag because no caller can forget it.

In `read_unpacked`, a body is read directly under the shared borrow when it is null or is neither Raw nor shared bytes. A Raw or shared-bytes body is first copied into `before`, and the borrow is let go. The comments there say the point is to copy the bytes out with the lock let go. With the new rule, the real reason is that a copy made while the borrow is held would keep the lock. So I'll reword the inline comment that way and name `payload_is_shared_bytes` in the read callback's contract. The code in this file stays as it is.

Tests should pin down two things. A large shared-bytes body read through `read_unpacked` should still be copied with no borrow held, so the lock can be let go. A serialization done under a borrow should keep the lock, so another thread meets no borrow error.